The test for a block shared by hundreds of rows never has that block move when the arena is rewritten. Its overflow reference count is keyed by position, so a stale key after a move goes unnoticed, and dropping a reference would silently misbehave. The test should cover the moving case, and a missing count should fail loudly.

When a block's inline count byte equals kCountElsewhere, DropReference looks the real count up in large_counts_ by the block's position. It then decrements through the iterator from find without checking that anything was found. If the key no longer matches the block's position, for example because a rewrite moved the block, that dereferences an end iterator. That is undefined behaviour, which a test may not catch. Switching to large_counts_.at(position) and erasing by key keeps the same logic but throws when the entry is missing, so such a failure surfaces. Whether the rewrite path rekeys large_counts_ when blocks move still needs a look.

In BlockSharedByHundredsOfRows, the shared block is probably the first block in the arena, so it never moves during a rewrite. I'll put a block ahead of it by setting row 0 to "first". After the existing WastedBytes() == 0 check, I'll overwrite row 0 with "moved" and update model_[0], so that "first" becomes waste in front of the shared block. Every later rewrite then shifts the shared block while hundreds of rows still reference it. The test should pin down that the overflow counts follow the block and that ExpectCountedWasteIsUnusedBytes keeps holding throughout.